When a JSON object is built without its member count known in advance, it starts with no reserved storage. It then grows several times as members arrive, and every growth copies the keys already stored. Typical small records pay for this repeatedly. Such objects should start with enough room for an ordinary small record so that they seldom grow. Objects whose sizes are known, and arrays, should behave as they do today.

In `startContainer`, storage is reserved only when `size > 0`. Without a sizes pass, an object's size is presumably 0, so `open.members()` starts empty and regrows on its way to a normal member count, copying keys each time. I will compute a `room`. It is the known size when there is one. It is 0 when `sizes_` is present or the container is an array, because then a zero size means the container really is empty, or arrays are left alone. Otherwise it is a fixed small-record count of 12. `room` then drives the reserve, the `storageBytes` accounting and the table decision. A growth-factor tweak would not help here, because the first few doublings are exactly the cost.

The reservation is charged through `heapBlock`/`hold`, so under a tight budget even an empty object parsed without sizes now counts as twelve members. That needs checking against budget tests. Twelve is below `walkedMembers`, so no hash table is allocated for these objects. Objects larger than twelve members must still grow correctly, and repeated keys in them must still be found. The streaming element reader now keeps one builder and calls `restart()`. That should be checked so the reservation logic sees the correct `sizes_` on reuse. Tests should pin down three cases: empty objects, objects with 12 and 13 members, and budget accounting when sizes are absent.